Today a label lays its text out twice: once without a width when it is measured, and again at the drawing rectangle's width when it is drawn. For most labels the text sits on one line that fits. In that case the second layout produces the same glyphs, only shifted to suit the alignment, so the work is wasted. We want the measured layout reused at draw time whenever that can't change the result. Any alignment must look the same as it does now, to within antialiasing noise. Text that wraps, is truncated, doesn't fit, or runs right to left must still be laid out at the real width.

Right now `Label::draw` calls `layoutFor(rect.width)`, which gives a layout at the rectangle's width. `sizeThatFits` has already measured the text through `layoutFor` at `layout_.width()`, with no width set. When that measured layout is exactly one line, isn't truncated, and its logical width fits within `rect.width`, setting the width only moves the line sideways by an amount that depends on the alignment. So I'll give `TextLayout` a way to compute that shift. The label can then draw the measured layout at `rect.x` plus the shift and fall back to the old path in every other case. I'd rather do this than cache a second layout per width. A cache still pays for the first layout at each new width, while the offset costs nothing. The label's vertical centring and clipping check then run on whichever layout was chosen.

The shift has to match Pango's own placement, not a neat formula. Left is 0 and right is the spare width. Centre is half the spare in Pango units, and Pango rounds that to whole points when both the box width and the line width are whole points. That rounding is why the test uses both 150 and a fractional 151.3. Natural alignment should resolve through `pango_layout_get_alignment`, but that needs checking against the real Pango alignment the layout uses. Right-to-left lines are placed by Pango in ways I don't want to copy, so a line whose resolved direction isn't LTR returns nothing. So does a layout that already has a width, since its line may differ from the unwidthed one.

The test should draw the measured layout at the returned offset and the same text laid out at the width at 0, then compare alpha pixel by pixel, allowing a difference of at most 2. It should cover every alignment, two strings and both widths. It should also pin down each refusal: Hebrew text, a line too long for 40, a two-line string, and a layout that already has a width.